A catalogue card's ranks and element are stored in one shape here and in another inside the AI's position setup, with the element rule worked out separately in each place. This means copying fields and risks the two drifting apart. The card catalogue should expose its rank and element data in the same form the match and solver use, so a card can be passed straight through.

Right now TCardInfo carries its own Ranks array (top, right, bottom, left) and Element next to the pictures and name. TPositionSetup::TCard duplicates those two fields. So SetupFromGame copies them field by field, and the position code keeps its own EffectiveRank and SameCard helpers. I want one value type holding ranks and element, shared by the catalogue, the setup and the rules. I'll make TCardInfo inherit from it rather than hold it as a member. That way existing code that reads info->Ranks or info->Element keeps compiling. It also lets TCardsInfo hand out a CardTable entry as that value type by reference, with no copy.

The element comment on TCardInfo stays. The header has to include the rules' card-values header. The struct remains non-copyable, and that matters: the base is a plain value, so slicing a copy out is fine, but the catalogue entries themselves must not be copied. Other call sites that built TCard from separate fields probably need a look. A test should show that equal cards compare equal through the shared type, and that a catalogue entry's ranks reach the solver's position unchanged.